When opening an image fails, the engine logs only "Error: processing failed: " and gives no reason. A user cannot tell whether the file is missing, unreadable or not a picture. The failure message should end with the specific cause, such as the system's error text for a missing file, and the engine should also expose that cause so callers can show it.

In openReportsUnreadableFiles the engine already emits exactly one debug line starting "Error: processing failed: " for each unreadable path, plus an ASSERT line. Nothing in that line says why the open failed. The reason is probably known at the point of failure, from errno or the reader's error string, and is simply dropped. I want the engine to keep that reason, return it through getLastOpenError(), and append it to the logged failure message so the log and the API agree. Keeping the text in one place, instead of rebuilding it for the log, keeps the two from drifting apart.

The test should pin down three things. The error is non-empty after a failed open. The logged line ends with that same text. For the missing.jpg case, the text contains std::strerror(ENOENT), which needs <cerrno> and <cstring>. Comparing against strerror rather than a fixed string keeps the test portable across platforms. Other unreadable paths may give other reasons, so for those I assert only that a reason is present and that the logged line ends with it.